In the playlist window, screen readers announce the play-count field and the playlist grid without a name, while the group and URL fields already have translated names. Both should get translatable accessible names so assistive-tool users can tell what each control is.

Today the playlist texts hold two file-dialog filters and two names for assistive tools, "File Group" and "File Location", all in the PlayList translation context. The `All` array gathers them so the catalogues' check can confirm each one is translated. In TForm2 the play-count spin box gets an object name but no accessible name. The grid gets a geometry but no name either. So assistive tools have nothing meaningful to announce for either control.

I am adding two FixedText entries, "Play Count" and "Playlist", beside the existing field names. I put them in the same context, not as literals in TForm2, so they go through translation like their neighbours. Each must also join `All`; if I miss one, the catalogue check silently skips it. In TForm2 I set them with `setAccessibleName` on `m_playCount` and `m_grid`. That only works if FixedText converts to QString, which it probably does, since the URL field already passes a FixedText through `createEdit`. I set the grid's name at construction, before the skin loads, so it is there even when the skin fails. A test should check that both widgets report these accessible names and that `All` holds six entries, each found in the catalogues.